The view tests have grown noisy. Failure messages are built with long chains of argument calls, and one colour check works out its expected pixel by hand even though the file already has a helper for that. A small table type is spread across many lines by the formatter, which makes the table harder to read. The tests should say the same things in fewer, plainer lines and reuse the shared expectation helper, so that every colour check follows one rule. What the tests check, and their tolerances, should stay exactly as they are.

Two failure labels are currently built as a format string followed by one `.arg()` call per value. One is the attributes/mode/pose label in the texture-against-vertex loop; the other is the x,y/cell label in the per-pixel colour check. Each label takes five or more lines to build a short string. `QString::asprintf` with a single format string says the same thing in one or two lines. Here `n` and `mode` are ints and the pose coordinates are doubles, so `%d` and `%g` fit them. For the cell label I still need to confirm that `cell.attribute` and `cell.time` are plain ints. A mismatched `%d` would be undefined behaviour rather than a compile error, which `.arg()` never risked, so this is the one check that matters. The labels only show up when a test fails, and `%g` may print the pose a little differently from `.arg(double)`. Nothing compares against the label text, so that is acceptable.

The gradient test currently reads `data.value(10, 6)` into `v`. It then runs `ColorStop::colorAt` on the stops from the red gradient and builds the RGB from the resulting vector by hand. The pixel test further down already uses `expectedColour(data, attribute, time, stops)` for exactly this job. Going through the helper keeps one definition of how a value turns into a colour, and `v` and `c` can go away. The argument order needs care. The old call read the value as (time 10, attribute 6), and the sampled wall point is (6.5, 10.5). So the helper call should be attribute 6, time 10. If I swapped them, the test would still pass in many positions and quietly check the wrong cell. The `near` comparison and its default tolerance stay as they are.

The `Row` struct in the layout-table test has eight int fields. The formatter splits it across several lines, away from the brace table it describes. I'll put it on one line and fence it with clang-format off/on so the next format run leaves it alone. The comment above it already explains the columns. The other test files are getting the same kind of tidy-up: unused helpers removed, tables generated instead of filled by hand, key holding factored into one helper. This file fits in with that.

Nothing here should change what is tested. After the edit, the suite should pass exactly as before, with the same thresholds, the same upload and byte-count checks, and the same layout rows. The one thing a reviewer should verify by hand is that the gradient check still samples attribute 6 at time 10.